When the shared output budget overflows, it lets go of the reader whose oldest unread output has waited longest. That wrongly punishes a reader that asked for several answers at once and is taking them one after another: its last answer may be old, yet it is still reading. The reader let go should be the one that has gone longest without taking any of its output.

Today the budget ranks readers by the age of the oldest output each still holds. Take a limit of 100. One reader is charged 30 and then 30 again. A second reader is charged 20 and then stops. The first reader releases 30. Its remaining 30 was still queued before the second reader's 20, so when a newcomer's charge of 55 pushes the total past the limit, the reader that is plainly moving is the one cut. The ordering measures how old the data is, not whether the reader is stalled. I want each account to record when it last took output, meaning a release. A reader that has never released anything probably counts from when its unread output began, and the ranking should follow that moment. I considered refreshing the age of the oldest held charge on each release, but that still ties the ranking to the data rather than to the reader's progress.

The budget implementation has to change, and the file's opening description should say the new rule. The test should pin down this case: after the newcomer's 55, only the stopped reader is cut, and 85 stays held. The existing tests, such as the prompt reader of a large answer being kept and writing making room, must still pass. That still needs checking.